Scripts in a loaded movie cannot make sound today. The Sound class is missing, so attachSound, start, setVolume and similar calls do nothing, and scripts have no way to reach files in the movie's own folder. Movies that drive their audio from script play silently. They should play their sounds.

Right now the player header builds its script stage from the movie, the script host and the limits, and nothing more. The header has no link to a sound output for scripts, and it does not keep the movie's folder. Elsewhere, Stage is gaining a constructor that takes a Surroundings value, and Clip is gaining a SoundTransform. So the player has to give the stage a way to play script-driven sound. The folder matters because scripts load their files relative to the movie. I'll keep m_folder and an owned m_scriptSound, of type avm1::SoundOutput, as members next to m_scripts. The sound output should probably be declared before m_scripts, so the stage is destroyed before the output it uses. I'm adding a makeStage() helper so that start() and any later rebuild of the stage go through one path that wires in these surroundings.

The shared path means a reload can't quietly drop the sound output or the folder. Even so, I still need to check each place that creates m_scripts today and point it at makeStage(). A test should check that a movie calling Sound.start on an attached sound gets that sound to the output. It should also check that a path relative to the movie resolves against the movie's folder.